Translations cannot reach every text in the project properties and options dialogs. Language files address a window's texts by component name, but many labels have no name at all. These include the form row captions such as "Username:", "Timeout (seconds):" and "Level:", and unit labels such as "KBytes", "kb" and "MB". Every label, button, group and combo box in both dialogs needs its own distinct name, so that every text in them can be translated.

Today many captions in TdlgProp and TdlgOptions are created anonymously. Some come from QFormLayout::addRow with a plain string, and others are a bare new QLabel put into a grid or box layout. Those labels get an empty objectName, so a language file has nothing to key them on. Only a few, like lblNil, lblEmpty and lblName, set a name by hand. I will add a small Label(parent, name, text) helper next to the existing CheckBox and Field helpers, then route every caption through it. The form rows will take a named QLabel instead of a string. Duplicates need care: the two "kb" labels become lblMinKb and lblMaxKb. The "Keyword:" label is built once per filter page, so its name takes the page suffix. "Username:" appears in both dialogs, but names only need to be unique within one dialog.

The test will build both dialogs and walk all child widgets. For each non-empty QLabel, each QAbstractButton, each QGroupBox and each QComboBox, it will require a non-empty objectName that no other such widget in the same dialog uses. It will also require more than 40 such names per dialog, so an empty or broken walk cannot pass.